The concurrency test for private-profile reads, TwoOpensAtTheSameMomentKeepTheirOwnValues, has two threads read two separate files. That does not exercise the real hazard: two readers sharing one settings object, whose current group and value buffer can get mixed between threads. The test should hit that shared path hard enough to catch such mixing, so any regression shows up.

Today the test writes one.ini and two.ini, each with a section S, and runs two threads 300 times each. Each thread calls GetPrivateProfileString and GetPrivateProfileInt on its own file and counts mismatches. Because the paths differ, the two threads probably end up on separate settings state. Any sharing of a group selection or of the buffer holding the returned string is never contended, so the test passes even if that shared state is not protected. What needs exercising is the case where both readers go through the same file's settings object but ask for different sections. There, one thread switching the group or overwriting the value buffer would hand the other thread the wrong class or port.

So I use one file, wfp.ini, with sections One and Two holding different class and port values. The reader lambda takes a section name instead of a path. I raise the loop to 3000 to widen the race window. Before starting the threads I call GetPrivateProfileInt once on One for port, expecting 1. This confirms the file parses and section One is readable, so a later zero mismatch count cannot come from an unreadable file. The assertion stays that the wrong counter ends at zero. The fixture and the GetPrivateProfile* signatures do not change.